Documents can still expand to an enormous amount of text when they are read. The entity expansion limit counts how many expansions happen, not how much text they produce, so one long entity referenced a few thousand times can grow a small document into hundreds of millions of characters and exhaust memory. Both the document reader and the element scanner should refuse such documents before that happens. The transformation reader should report its usual invalid-XML error, and the scanner should report the element as not found. The currently disabled quadratic-blowup test should pass.

Today ParserGuards::Apply takes a XercesDOMParser the caller has already built. It turns off external DTD loading, validation and default entity resolution, and it stops entity reference nodes from being created. It also installs the security manager, whose expansion limit is kEntityExpansionLimit (10000), and an error handler that stops on fatal errors. The SAX2 overload sets the same features and the security manager. None of this looks at how long an entity's replacement text is. Expansions are capped, but the output of each one is not, so the total has no bound.

I want to cap the replacement text of each declared entity at 4096 characters. Combined with the expansion limit, that bounds any document to 40 million characters. The check has to run when the entity is declared. A check after parsing comes too late, because by then the text is already expanded. For SAX2, a DeclHandler set with setDeclarationHandler does the job: its internalEntityDecl receives the value, and I can reject it by its stringLen. A null value passes. The DOM parser has no such hook that a caller can plug in. The entry point is its own virtual entityDecl, which exposes getValueLen and also sees parameter entities. So I need a small subclass of XercesDOMParser. That is why Apply for the DOM parser has to become a factory, NewDocumentParser, which returns the guarded subclass with every setting applied. The parser keeps pointers into the guards, so it must not outlive them, and the two DOM call sites need to switch to the factory.

Both paths reject by throwing a plain EntityTooLong struct out of the parse. ScanForElement must catch it and report false. For the transformation reader, the test expects kCodeSemantic with "Invalid XML file!!". I still need to check that the existing catch around the DOM parse turns this foreign exception into that error. Installing a declaration handler on the SAX2 reader replaces any handler a user set before; I should check that no caller relies on one.

The comparison is strictly greater than, so an entity of exactly 4096 characters is still accepted. The test that is disabled now should be re-enabled. It should pin down that quadratic_blowup.pmml throws with the semantic code and the exact message, and that the scan does not find NearestNeighborModel in it.